The rich-text reader's error messages are hard-coded English. They cover an empty document, content that is not rich text, a missing file, a folder given instead of a file, a file that can't be read, a file that is too large, and a file that can't be shown. When the program runs in another language, a player who opens a bad or missing rules document still gets these messages in English. The rest of the program is being made translatable, so these messages should be offered to translators and appear in the player's language, with their wording unchanged in English.

ReadRtf and LoadRtfFile now build every failure text from QStringLiteral. ReadRtf sets one of two messages when RtfStart finds no "{\rtf" opening: one when the trimmed bytes are empty and one otherwise. LoadRtfFile picks a problem based on whether the path exists, whether it is a directory, whether it opens, whether the read reports an error, whether the contents exceed MaxRtfFileSize, and whether ReadRtf fails. Its last message appends ReadRtf's own error. Because none of these strings pass through the translation system, lupdate never extracts them and no installed translator can change them.

I'll route each string through QCoreApplication::translate with one fixed context, "pathwick::RtfReader", following the pattern used elsewhere: "pathwick::CellView", "pathwick::ProgramInfo", and the save-recovery code, which now spells out "pathwick::SaveFile" inline rather than holding it in a local variable. These are free functions and not QObject subclasses, so tr() isn't available. A literal context at every call keeps lupdate's extraction reliable, where a shared variable might not be picked up. The %1 and %2 placeholders stay inside the source text so translators can reorder them, and .arg is applied after translation. The two "cannot be read: %2." occurrences use identical source text and so become a single translation entry. The composed "cannot be shown. %2" message will hold a translated outer sentence and a translated inner reason, as long as both use the same catalogue.

The translation happens when the message is built, so whatever translator is installed at that moment applies. The entry point installs translations right after creating the application, and for --help and --version it does so under a core application. Any RTF load that happens in a test before a translator is set up just returns the English source text. The English wording must not change, because tests may compare these messages. I had to re-wrap the long "not in rich-text format" literal, and its concatenated text must stay byte-identical, including the escaped "{\\rtf".

The file needs the QCoreApplication include. The .ts catalogues probably need regenerating so translators see the new "pathwick::RtfReader" context; I still need to check how that's wired into the build. A test should pin down that the English messages are unchanged for an empty input, a non-RTF input, a missing path, and a directory. Ideally, a second test should show that with a German or French translator loaded, at least one of these messages comes back translated.